GifFrameCoder exposes PutImage in its public interface, but it is only a step inside coding a job's frame and no caller outside the class should rely on it. Its interface should show only what callers actually use: Ok, Code and PutEmptyPicture.

GifFrameCoder declares PutImage publicly, beside Ok, Code and PutEmptyPicture. PutImage takes a box, an interlace flag and a span of codes, and writes an image into a vector. It reads as a helper of Code, which codes the job's frame into its image. Leaving it public invites callers to build images outside the job path. I am also tidying the writer so that its frame state lives in pending_ alone. That makes this a good time to narrow what the coder offers. PutEmptyPicture stays public, since the writer probably uses it for an animation without frames.

The fix is simply to move the PutImage declaration under private, next to the other internal helpers, with its comment unchanged. Its signature stays the same. Before settling this, I need to search the project for any outside caller, including tests. If one exists, it would fail to compile, and it should go through Code instead. The existing tests that drive Code should still pass unchanged.